The key-proof drop-down lists can only be changed with the mouse. Every key except Tab and Shift+Tab is thrown away, so a keyboard user who tabs onto such a list cannot pick an item at all. The usual keys should open the list: F4, and Alt+Down. Inside the open list, the arrow keys should move, and Enter or a click should pick, just as a mouse pick does. Escape should close it. On the closed list, typing and the wheel should still change nothing.

Today the event filter on a key-proof combo box swallows every KeyPress and KeyRelease unless it is a Tab or Backtab without Ctrl or Alt. F4 and Alt+Down therefore never reach QComboBox. I do not want to let them through to the combo's own handling. I can't be sure what else the default key handling does, and the guarantee that the closed list never changes by key matters more. Instead I keep discarding the event and call showPopup() myself on the KeyPress of F4 with no modifier, or of Down with only Alt. I mask out KeypadModifier first, so a keypad arrow still counts. Once the popup is open, it is a separate widget with its own view. Arrows, Enter and Escape go there, and a pick emits activated() as with the mouse, so the filter does not need to handle them.

To do that the filter needs the combo, so the constructor takes a QComboBox* instead of a generic parent. The combo's own code that installs the filter probably builds it with the combo as parent, and that call needs a look. There is one edge case. The text field shows the design text, and it may have no current index. In that case the view would start with nothing selected, so after opening I look up the shown text with findText and, if it matches an item, set the view's current index to that row.

The header comment gets the new rule. Tests should open a list with F4 and with Alt+Down, move with the arrows and confirm with Return, keypad Enter or a click, and check that the form reacts as to a mouse pick. They should also check that Escape leaves the text alone and that plain typing on the closed list still changes nothing.